The codebase uses the word "spec" for several unrelated things. A ControlSpec parameter or variable is called `spec` in the list widget and the headless platform. The GIF and BMP test fixtures use the same name for their layout descriptions. Reading across these files, it is easy to confuse a control's description with other specs. The ListWidget constructor's parameter and its uses should carry a name that says what the value is for: the description the widget is built from. Behaviour must not change.

Right now the ListWidget constructor takes `const ControlSpec& spec`. It reads `spec.format` to parse the list format and `spec.attributes` to set `immediate_` and `bar_wanted_`. It also uses `spec.tip` for the accessible name and `spec.message` for the accessible description of both the widget and its view. Nothing is wrong with the behaviour. The only problem is that `spec` is a generic word that also names GifSpec and BmpSpec values elsewhere, so a reader has to check the type to know which spec is meant.

I am renaming the parameter to `blueprint`, because the ControlSpec is the plan the widget is built from. Every use in the initializer list and the body changes with it. The declaration in the header has to change too, so the two agree; the compiler does not require that, but readers do. The headless platform's `List` and `ResizeList` look up the same kind of ControlSpec, so their local pointers get the same name. The image tests use different spec types, so their locals become `layout` instead of sharing the control's word. I could have renamed the ControlSpec type itself, but that would touch far more code. A local rename keeps the change small.

Nothing about conversions, bit tests or the "List" fallback name changes, so no edge cases arise. I need to catch every occurrence in the constructor, including both accessible-description calls. A missed one would not compile, since `spec` would no longer exist. No new test is needed. The existing list and image tests should still pass, which shows the rename kept the behaviour the same.